The fallback test for currency rows outside the list types "1 ⇨" and expects "1.00" in the default target currency, but it never sets a rate for that pair. The result then depends on whatever rates happen to exist. The test should set its own rate so it reliably shows which rows the conversion used.

For each row, the test checks the from key's title when it moved. It then types "1" and the convert key and expects the primary display to read "1.00 " followed by the expected to code. Nothing in the test supplies a rate for that pair, so the amount shown probably comes from whatever the suite already holds. The check is therefore fragile, and it proves little about which from row was really picked.

I will have the suite set a rate of 1.0 for the expected pair right before typing. The key is the expected from code joined to the expected to code, which I still need to confirm matches how the suite stores rates. With a rate of exactly 1, the amount stays "1.00", so the text pins down both rows together. Setting a rate for every pair would hide a wrong from row, so I set only the expected one.